When a count starts with an output file set, the file is emptied at once so that an unwritable path fails before the count. With "Warn on overwrite" on, this wipes an existing file before the user is asked whether to overwrite it, or creates a file that was not there. The later question is then pointless and earlier results are lost. An existing output file should keep its content until the user agrees to overwrite it. The GUI also needs engine entry points for ticking or unticking "Disable output to file" and for "Clear textbox".

Right now StartCountRun opens the output file with trunc as an early check. If the open fails, it puts an "Error: …" message with the errno description into the textbox and stops. The check is sound, but the truncation happens whatever WarnOnOverwrite says. A user who asked to be warned has already lost the file by the time the warning shows. I want to keep the early failure, since the test for a missing folder expects a refused run and text starting "Error: ". The open just must not destroy anything when the warning is on.

So I first check FileExists. With the warning on and the file present, I open in append mode, which tests that the file can be written without changing it. Otherwise I open with trunc as now. I capture errno straight after the open and close the stream. If the warning is on and the file did not exist, the open has created an empty file, so I remove it again. That keeps the existence test the warning depends on correct later. I still need to check that errno is really set by a failed ofstream open on our platforms. I also add thin public wrappers, DisableOutputToFileChanged and ClearTextbox, that forward to the existing handlers on st_.

Tests should pin down four things. A missing folder is refused. An existing file survives when the user cancels at the warning, which sets DisableOutputToFile. With the warning off the file is rewritten. Unticking the option prompts to relist.